CreateProcessW only runs a program when it is given a path that maps straight onto a host file. A bare name such as "notepad" is not searched for the way Windows searches. Forms such as "\??\C:\..." and paths that differ in letter case are handled only by crude text mapping. The started program also cannot tell which Windows path it was launched as, and the process table records whatever text the caller passed. Launching should find programs and resolve paths, including the working folder, the way Windows does. The child and the process record should both get the program's full Windows path.

Right now CreateProcessW turns the program text into a host path with HostPath. That helper strips a leading "\??\", maps a drive letter onto the machine root and flips backslashes. The result is then made absolute against this process's own folder. The function checks that the parent folder is a directory (ERROR_PATH_NOT_FOUND if not), that the target is a regular file (ERROR_FILE_NOT_FOUND) and that it is executable (ERROR_ACCESS_DENIED). The working folder goes through the same HostPath mapping and an is_directory check. The child is started with execve and the parent's environ. The process record stores the caller's program text unchanged.

That mapping is purely textual. It gives no search for bare names, no default ".exe", and no resolution that agrees with the rest of the simulation's path handling. The service manager and ShellExecute are moving to the shared resolver in windows_path.h. So the right move here is to call the new FindProgram helper in the process module and drop the local logic. FindProgram strips "\??\" and parses the name. A fully qualified name is looked up directly. A relative name with a separator is resolved against the current folder. A bare name gets ".exe" only if it has no dot, and is then tried in order: the image's own folder, the current folder, C:\Windows\System32, C:\Windows, and the absolute entries of the host PATH. The helper hands back an error code, the host path and the canonical Windows path. I can pass its error straight to Fail.

One behavioural shift needs care. A target that exists but is not a regular file now yields ERROR_ACCESS_DENIED, not ERROR_FILE_NOT_FOUND. A missing file still gives ERROR_FILE_NOT_FOUND, and a rooted or drive-relative name that does not parse gives ERROR_PATH_NOT_FOUND. The working folder should go through paths::Resolve too. It must fail with kErrorDirectory on a resolve error, a missing path or a non-directory, and use the resolved host path for chdir.

The child also needs to learn its Windows image path. I'll build an explicit environment block: copy environ, drop any entry that already starts with the image-path variable name plus "=", and append the variable set to found.windows. Filtering matters, because otherwise a child launched by another simulated process would inherit its parent's image path. All of this has to be built before fork, like argv, since the children should only exec. RunWaiter therefore gains an envp parameter and passes it to execve instead of environ. The service manager sets the same variable in its launch request, so both ways of starting a process agree.

RecordProcess should receive found.windows, not the raw text, so the table shows a full, canonical path. The record stays in its try block, because nothing may throw out of this API.

Tests should check these cases. A bare name is found in System32 with ".exe" added. A name with a dot is not suffixed. A relative path with a separator resolves against the current folder. A "\??\" prefix works. A missing program gives ERROR_FILE_NOT_FOUND, and a non-executable file gives ERROR_ACCESS_DENIED. A bad working folder gives kErrorDirectory. The child sees exactly one image-path variable, equal to the resolved Windows path even when the parent already had one. The process record holds that same path.